When a record locked through this data access is modified so that its key changes, its lock goes astray. The lock was taken under the key as read, but the work after the write names it by the key as written. Asking for the lock to be released leaves the old-key lock held. Asking to keep it (write or default) leaves the old lock behind, and may take a second one on the new key. The wanted outcome: a release gives back the lock taken on read. A keep leaves exactly one lock, under the new key. Otherwise, locks leak and other users stay blocked on rows that no longer exist under that name.

Today `_bAfterWriteLock` works out the row's identifier from `pclRow`. After a modify, `pclRow` holds the row as written, so if the write changed the key, `_bRowIdentifier` gives the new key. The lock, though, was recorded under the identifier the row had when it was read. On a release (a delete, or `NA_LOCK_NONE`), `_bUnlockRecord` is therefore asked to drop a name the connection never locked, and the real lock stays. With `NA_LOCK_WRITE` or `NA_LOCK_READWRITE`, `bGetLockHolder` looks at the row under its new name. It finds no lock held by this context there and, when the record is the row, probably goes on to lock the new name, leaving the old one held as well. With any other lock type the function returns 1 at once, so the lock simply stays under the stale name.

The callers already know the identifier as read: `_bModify` and `bHSupprime` both keep `strOldId`. So I am giving `_bAfterWriteLock` a `strReadId` parameter and using it to name the lock. When it is empty, the identifier still comes from `pclRow` as before. `_bAdd` and `bSupprimeTout` pass an empty string. Add still goes straight to `bLockAfterWrite`, and delete-all still returns 1 before any of this, so nothing changes for them. The declaration in the header needs the new parameter and a comment saying what it means. Since the function is virtual, any override has to be checked to see that it follows.

For release, the fix is just to unlock `strId` taken from the read identifier. I keep the existing short-cut: when lock names are set and the connection's table holds no record lock, there is nothing to give back. I now look the table up once, before the branch, because the keep path needs it too.

Keeping is the harder part. I could let the existing `bGetLockHolder` path lock the new name and then also unlock the old one. But that path only runs for write and read-write locks, and it decides from the new row's holder, not from what this context actually owns. Instead I check the table directly. The lock moves only if these all hold: there is an entry under the read identifier, its `pOwner` is this context, its `nLost` is zero, `bRecordIsRow` is set, and the identifier now computed from `pclRow` differs from the read one. When they do, I call `bLockAfterWrite` so the lock follows the row to its new key, then `_bUnlockRecord` on the old name. The lock type for the new name is the asked-for one if it is write or read-write, and otherwise write. That way a default request still carries the write lock it had. If taking the new lock fails I return 0 and leave the old one. A lock already lost with the connection is not moved. A lock owned by another context also falls through to the old logic.

Edge cases to watch follow from that. If the key did not change, `strNow == strId` and the old path runs unchanged. If `bOtherRow` is set and the row was not found, `bRecordIsRow` is false and nothing moves. A delete passes `strOldId`, which should equal what `pclRow` gave before, so its behaviour stays. I also now compute the identifier before the early return for non-write lock types, and return 1 when it cannot be worked out.

The test should lock a row by number with a write lock, change its `id` in the buffer, and call `bHModifie` with `NA_LOCK_NONE`, `NA_LOCK_WRITE` and `NA_LOCK_DEFAULT`. Each time the old key must not be held. The new key must be held only in the keeping cases, with exactly one slot held. Unlocking the new key must then leave no slots.